When the monitor turns off (for example through power saving), the renderer keeps spinning its message loop and drawing frames that nobody can see. It wastes processor time and power. While the display is off, it should stop rendering and stay idle, and when the display comes back on it should resume drawing.

Right now RunMessageLoop peeks for messages. When the queue is empty and NextFrameDue says so, it invalidates the window, so WM_PAINT draws another frame. This happens whether or not the display is on. The window procedure will learn the display state from WM_POWERBROADCAST and keep it in state.frame.displayOff. The loop should then check that flag before the frame-due test and call WaitMessage, so the thread sleeps until something arrives. The power-state notification that turns the display back on is itself a message, so it wakes the loop. WM_PAINT also has to validate the window rather than draw while the display is off. Otherwise a pending paint would keep firing forever and the loop would never sleep.

Separately, StartFramePacing now takes the window. The refresh rate can then come from the monitors the window covers, not only from the primary display. I pass state.frame.window once the hooks have loaded. A test should check two things: the loop blocks instead of invalidating while displayOff is set, and drawing resumes once it clears.